When the command-line renderer is given events files, a single bad line inside one event makes the whole file unreadable, and nothing gets drawn. That is too harsh for calendars exported from other programs, which often have one broken description or a stray NUL byte. The renderer should leave out only the events it cannot use, tell the user which ones were skipped and where, and draw the rest. Each event should also be worked out once for the whole run rather than again for every page, because long year sheets and many months otherwise repeat the same work.

Today Run reads the events into runEvents through ReadEvents, which is given the zone and the first and last day of the request. That reading either succeeds completely or throws. PageFor and YearSheetFor each check runEvents.empty() and then call MonthEventLines or MonthSheetLines for their month. The other files are moving to a shared DayLines type that the window also uses. It reads once for a set of DaySpans, keeps what each month gets, and records the events it skipped. I want the renderer on the same path, so its behaviour matches the window and there is one place that decides how a bad event is handled.

In Run, I'll call DayLines::Read with a single DaySpan from first to last. The last day is still found from CalendarEngine's MonthDays for the last month. Then I'll pass each line of Skipped() to Complain. The complaint should not end the run, because the remaining events still get drawn. Faults outside an event, or BEGIN and END that do not pair, still make the file unreadable, and the reader still throws for those. As far as I can tell, that error reaches the user the same way it does now, but the catch site is worth checking. PageFor can always ask runLines.Month, as long as an empty DayLines returns no lines, which I should confirm. YearSheetFor needs a different test than emptiness. A calendar with zero events in range should probably still give sheet months, so it checks HasCalendars() and then calls SheetMonth.

Tests should cover the following. A file with one event containing a line that is not NAME:VALUE renders the other events and prints one "FILE:LINE: reason (event skipped)" message. More than ten skipped events give the "N more events skipped" tail. A malformed calendar outside any event still writes nothing. Output without --events is unchanged.